Today a record write reaches the table file before its indexes are updated. If a key expression fails, a lock is busy, or a tag cannot be maintained, the record is already written but the indexes are not, so they go stale. Such failures must surface before the table is touched.

RecordWriteListener only learns of a write through recordWritten, after the table already holds the new bytes. In CdxFile::recordWritten, for example, the maintainability check and the key work happen there, so an error thrown at that point leaves the table and its tags out of step. I want a step before the write. It checks maintainability, takes the write Access (the lock) and computes each tag's KeyChange, so a failure throws while nothing is yet on disk. I add prepareWrite and abandonWrite to the interface as virtuals that do nothing by default, so listeners that don't need them stay unchanged.

The next recordWritten for the same recno consumes the prepared state. If the recno or the number of changes doesn't match, it drops that state and falls back to the old path. Calling prepareWrite again first abandons any earlier prepare. If the table write itself fails, the caller must call abandonWrite to release the lock. CdxFile, NsxFile and their IndexFile wrappers implement both methods. The wrapper's abandonWrite checks isOpen first, so calling it on a closed file is harmless. Tests should cover a failing key expression that leaves the table unwritten and a write abandoned after a prepare that leaves the lock free.